The build of IsoLocalTime fails or warns under strict compiler settings. The snprintf call that formats the ISO timestamp with its UTC offset triggers a format-truncation diagnostic, because the compiler cannot prove that the 40-byte buffer fits every field at its widest. The build should come out clean while the output string stays the same.

IsoLocalTime takes the zone offset from tm_gmtoff after mktime and flips it to positive. It then prints date, time, sign, offset / 3600 and offset / 60 % 60 into a 40-byte buffer with %02ld. The compiler reasons from the full range of each argument. A long hour offset can need many digits, and the year, month, day and time ints can each need up to eleven characters. So it cannot rule out truncation and flags the call. No real zone comes close to a day from UTC, so today's output is never cut. The problem is only what the compiler can prove.

I can clamp the hour part with std::min against 99 and cast both offset parts to int, which lets me print them with %02d. I also widen the buffer to 128 bytes so every field fits even at its widest. That is better than silencing the warning, because the bound is now real. For all realistic offsets the text does not change. A test should check a positive and a negative offset and confirm the exact "+HH:MM" form.